Several source files no longer match the project's formatting style. Include blocks are out of order, with "demo/FrameSchedule.h" sitting among the top-level headers. Long expressions are also wrapped by hand at widths the formatter would not choose. Running the formatter over the tree gives a pile of unrelated churn. The code should be reformatted to the house style, with no change in behaviour, so later diffs show only real edits.

In this capture file, "demo/FrameSchedule.h" sits between "Chapters.h" and "OutputFile.h". The rest of the block is sorted, with the demo/ headers grouped after the top-level ones, so this header belongs after "demo/EffectDirector.h". Two expressions are wrapped in ways the formatter rewrites. One is the string concatenation in pastTheEnd. The other is the ternary that picks the frame count in benchmark, and that one overruns the column limit on its first line. The formatter wants the condition on its own line and the ? and : branches aligned beneath it. I'll simply apply the configured formatter's output rather than hand-tuning each spot. That keeps the result stable on the next run.

Nothing here touches logic. The message text in pastTheEnd keeps exactly the same pieces in the same order: "the timeline's last frame is ", the frame number, " at ", the seconds, then " s (", the fps and " fps)". The frames computation keeps lastFrameAtOrBefore(SECTION_SECONDS, timelineFrames()) + 1 when an effect is pinned, and timelineFrames() otherwise. The same pass probably reaches the other sources too: the capture code, the option parser, the bench report, the video encoder and the tests. It is only worth a look that the include moves don't break any header that relied on earlier includes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.